Plug-ins that check in a parameter after a failed checkout_param get a "checkin_param of a parameter that is not checked out" problem and PF_Err_BAD_CALLBACK_PARAM. The real host accepts that check-in without complaint. Many plug-ins pair every checkout with a check-in whatever the checkout returned, so our host raises false problems and hands back errors the plug-ins never expect. Checking in what a failed checkout left behind should succeed quietly. A check-in of something that was never checked out should still be reported as before.

Right now checkin_param looks for the ParamDef pointer in the command context's checkedOut list. If the pointer isn't there, it calls problem and returns PF_Err_BAD_CALLBACK_PARAM. A checkout that fails probably never adds the pointer to that list, so the plug-in's follow-up check-in counts as a misuse. To tell that case apart from a real stray check-in, the context has to remember which pointers came from failed checkouts. I'll add a failedCheckouts vector to CommandContext next to checkedOut. When checkin_param misses in checkedOut, it looks in failedCheckouts. On a hit it erases that entry and returns PF_Err_NONE. Otherwise the old problem path runs unchanged.

Where should the failure be recorded? checkout_param has many error returns, and putting a push_back at each one is easy to get wrong. Instead I'll wrap the entry point. The interact slot currently goes through MSV_SLOT. I'll point h.inter.checkout_param at a small function in an anonymous namespace that calls the same Thunk (kInteract, 0, "checkout_param", impl::checkout_param), so tracing stays as it is. If the thunk returns an error and param is non-null, the wrapper finds activeHost()->current() and pushes the pointer. If there is no host or no current context, the wrapper skips the bookkeeping and just passes the error through. Each failure records one entry, and each check-in consumes one, so a second stray check-in of the same pointer is still reported.

Tests should cover three cases. A checkout that fails, for example with a bad index, followed by a check-in gives no problem and returns PF_Err_NONE. A check-in of a pointer that was never checked out still raises the problem. A second check-in after the accepted one is flagged. Separately, transform_world now passes &h.pool to transformPixels, which fits a pooled signature change made alongside this.